The residual and prolongation helpers in the multigrid solver take a red-only option that no caller ever turns on: every call passes false. The red-only residual is really computed elsewhere, inside the smoothing of the uniform finest level. The comments have drifted to match the dead option. One describes a parameter of a different function than the one it sits above, and others point readers to the wrong place for the red-only residual. The dead options and misleading comments should go, with no change to what the solver computes.

Today `LevelResidual(Level&, bool redOnly)` loops over one or two colours depending on `redOnly`. On a uniform level it hands each colour to `UniformResidual` over `[first, end)`. Otherwise it computes the general residual inline. `ProlongAndCorrect(coarse, fine, redOnly)` unpacks the coarse level and forwards `redOnly` to `ProlongRows`. Every call site passes `false`. That covers the finest level's residual when `plainBlack` is off, the coarse residual before the second cycle, and the final correction in `VCycle`. So the `redOnly` branches in both functions are never taken.

The red-only work happens somewhere else. `Smooth` takes `residualAfter` and runs the red residual as a stage after the half-sweeps. It takes `correctFrom` and runs the red correction as a stage before them. Both go through `UniformResidual` and `ProlongRows` directly. `Restrict` keeps its `redOnly` flag because it really is called with `plainBlack`. The flags on the other two are leftovers, and they hide where the real red-only path lives.

I'll drop the `redOnly` parameter from `LevelResidual` and from `ProlongAndCorrect`. `ProlongAndCorrect` will call `ProlongRows` with a literal `false`. The colour loop in `LevelResidual` becomes a plain loop over both colours. I also want to remove the uniform branch from `LevelResidual`, so that it is plainly the residual of a coarser level while `UniformResidual` owns the uniform one. The alternative is to keep the branch and only drop the bool. That is less risky, but it leaves two routes to the uniform residual, and that confusion is what I'm trying to remove.

Dropping the uniform branch is the one place where behaviour could change, so I need to check it before committing. In `VCycle`, `LevelResidual(level)` runs only when `!plainBlack`. I have to confirm that a uniform level never reaches that call with `plainBlack` false, or else that the general path gives the same result on a uniform layout. If neither holds, a uniform level would get its residual through the non-uniform code, which may read fields a uniform level doesn't fill. I also need to confirm that the `coarse` level in the second-cycle branch is never uniform. If the invariant does hold, a cheap assertion in `LevelResidual` that the level is not uniform would make it explicit. I should also search the rest of the project for other callers of either function, since the signature change would break them at compile time.

The comments need fixing alongside. The sentence about `redOnly` skipping black cells sits above `UniformResidual`, but it describes `LevelResidual`'s parameter. I'll fold it into `UniformResidual`'s own comment: only its red cells take a residual, because a plain half-sweep has just left the black ones without one. `LevelResidual` gets a short comment naming it as the coarser-level residual. Two comments currently send the reader to `LevelResidual` for the red-only residual: the one on `Restrict` and the one on `Smooth`'s `residualAfter`. Both should point to `UniformResidual`, which is where that residual is actually computed.

Since this is meant to be a pure cleanup, the test to rely on is that solver output is unchanged. That means the same residual norms per cycle and the same solution on a few grid sizes, covering both `plainBlack` settings, the double coarse cycle, and a case where the finest level is uniform. A debug run with the non-uniform assertion in `LevelResidual` would confirm the invariant the removal depends on.